Setting the selection's length fits the handles of every selected curve so that its length reaches a goal. Today it collects the curves first and writes them in batches afterwards. It keeps copies of path handles and anchor indices, plus bookkeeping to stitch anchors shared by neighbouring curves. That is hard to follow and easy to get wrong. I want each selected curve fitted and written as the walk reaches it. Anchors shared by two curves, and a closed path's first anchor, must still end up with both fitted handles. The results must not change, including on very large drawings.

Right now `CollectFit` runs once per selected segment. It skips straight ones, records the path, the from/to indices, both anchor records and the handle lengths and directions, and pushes a `SegmentFit` into `FitRequest::fits`. When the vector reaches `kFitBatch`, `FitAndWriteBatch` measures each segment, sets its goal from the factor, calls `FitHandles`, and hands off to `WriteFits`. `WriteFits` then has to rebuild what the walk already knew. When the previous fit on the same path ended where this one starts, it copies that fit's fitted `b.in` into this `a.in`. When this fit closes back to anchor 0 and the path's first fit started at 0, it copies the first fit's `a.out` into `b.out`. `lastWritten`, `pathFirst` and `wroteAny` carry that state across batch boundaries. After the layers are walked, `SetSelectionLength` flushes whatever is left.

All this machinery exists only because fitting is deferred. The walk hands the callback the anchor records by reference. If the callback fits at once and stores the fitted `out` and `in` handles back into those records, a shared anchor gets written with both fitted handles. The neighbouring segment reads the updated record instead of a stale copy. The same holds for a closed path's first anchor when the closing segment reaches it. This relies on the walk reusing one record for a segment's end and the next segment's start, and for the closing segment's end and anchor 0. The new comment on the callback claims that, so I need to confirm it in `WalkSelectedSegments` before relying on it. If the walk copies records instead, the stitching has to stay.

I considered keeping batching and just trimming `WriteFits`. But a batch exists only to spare memory, and the per-segment work is constant, so there is nothing to amortise. The simpler route is to fit in the callback, which I'll call `FitAndWrite`. It computes `SegmentLength`, the goal as length times the factor, and the handle lengths and directions exactly as before, then runs `FitHandles`. It writes `a.out` and `b.in` back to the walk's records and calls `WriteAnchor` for `from` and then `to`. `SegmentFit` loses its path and index fields. `FitRequest`, `kFitBatch`, `WriteFits`, `FitAndWriteBatch` and the vector include all go. The per-layer function becomes `FitLayer`, and the walk context is just a pointer to the factor double.

The one-anchor closed path, where `from == to`, keeps its special case. Both handles sit in one record, so `a.in` takes the fitted `b.in` and the anchor is written once. Straight segments still return early, and their anchors keep whatever an adjacent fit wrote into the shared record.

Error handling shifts slightly. Before, a failing walk left buffered fits that the final flush still wrote. Now everything the walk reached is already written, so the outcome is the same and the comment in `SetSelectionLength` should say so. A failing write still returns its status from the callback, which should stop the walk. `ForEachLayerArt`'s handling of that status is worth a glance. `MeasureLengthBudget` and the factor choice stay as they are.

Tests should cover an open path with two adjacent curves, checking that the shared anchor keeps both fitted handles. They should also cover a closed path whose closing segment is a curve, so anchor 0 ends with both its out and in fitted. A single-anchor closed path needs a case, and so does a curve, a straight segment and then a curve, where the straight segment's anchors keep their untouched handles. Finally, a drawing with more curves than the old batch size should come out the same as before, with no break at the former batch edge.